The thumbnail page loader is harder to follow than it should be. While deciding which slots of the current page still need an image, it keeps a list of slot numbers and a separate list of their file paths in step, then has to search back through the slot list to match each result to its slot. It also builds the same file path twice. I want each slot's path worked out once and each result kept with its own slot. Behaviour must not change: the same images reach the same slots, and the same files go to the pool.

Right now `loadThumbnails` walks the visible slots and asks `recentThumbnails()` for each path. Hits are filled at once. Misses go into `unknown` (slot numbers) and `unknownPaths` (their paths), two lists that must stay aligned. `kept` is a `QList<QImage>` sized to the misses, and `lookUp` fills it by miss index, half on this thread and half on the global pool. The second pass over the slots then calls `unknown.indexOf(i)` for every slot to map back to its result, and for pending slots it calls `FolderFilePath` again to rebuild the path. That is a linear search inside a loop, two parallel lists, and duplicated path building. Nothing is wrong in the output, but it is fragile.

I'll index everything by slot instead. A `std::array<QString, PageSize>` holds each slot's path, computed once, and a `std::array<QImage, PageSize>` holds the disk-cache result per slot. `unknown` stays, only as the work list that `lookUp` splits. `lookUp` writes `kept[unknown[n]]`. The two halves touch disjoint slots because slot numbers in `unknown` are distinct, so concurrent writes don't collide. I'll let the lambda capture by reference. Everything it uses, including the local `cache` copy, lives until `other.waitForFinished()` returns. I'm not using a map, or keeping `unknownPaths` and dropping only the search, because fixed-size arrays match the fixed page and remove the indexing mismatch entirely.

Edge cases: on a short last page the slots past `FileCnt - 1` keep an empty path and a null image. Both loops use the same bound, so they never read those slots. Slots already filled from memory leave `kept[i]` null, so they still fall into `pending`, just as when `indexOf` returned -1. The following comment about slots "shown a moment" ago suggests that is intended, though it deserves a look. `paths` now reuses `slotPath[i]`, which must equal what `FolderFilePath` produced before. `<array>` needs including.

A test should load a page that mixes memory hits, disk-cache hits and misses, including a partial last page. It should check that each slot shows its own file's image, that disk hits get inserted into the memory cache under the right key, and that `pending` and `paths` hold the same slots and files as before, in the same order.